The help button in the school data dialog currently does nothing useful. It reports that the help file VEL_Hilfe.chm is not installed, because the program still expects the old CHM help. Users should instead get the built handbook, opened at the page about the school data, and the dialog should stay open. The test for this dialog has to check that behaviour.

Today the `hilfe` test clicks `HilfeBtn` in `TSchuldatenDlg`, checks that the dialog is still visible, cancels it, and then expects exactly one message. That message says the help file `VEL_Hilfe.chm` in the working folder is not installed. Help is moving to a handbook the build places beside the program. The main window's help group now shows it contextually: the command environment calls `Gruppen.Hilfe->KontextZeigen()` instead of `Inhalt1Click()`. Dialogs also declare a help context, the way `TFVerschieb` now calls `HilfekontextSetzen`. So the old expectation is obsolete and the test has to describe the new behaviour.

For the window to find the handbook, the test sets `Fenster->Programmordner` to `VEL_PROGRAMMORDNER`, the same approach the new handbook tests use. While the dialog is still open, I read back which page the handbook window shows, through `Gruppen.Hilfe->Handbuch()->Fenster()->Seite()`. I capture it in a `QUrl` by reference so the lambda can assign it. I read it inside the dialog step because the handbook may only exist once help has been triggered.

After the dialog closes, the test should pin down three things: no dialog is left open, no message was logged, and the page's file name is `schuldaten.html`. Comparing only the file name keeps the test independent of where the handbook is stored. The test also needs the three help headers included.